The fast matched-filter scan still normalises every station's correlation row exactly, with a division and a square root at every lag, even though the pruned peak search reads only small parts of those rows. Stacking each evaluation interval is also slow, because it makes one separately dispatched add per station. The scan should be able to get cheap values that are never below the exact normalised ones, on processors that support that. It should also stack an interval in a single vectorised call. Peaks must stay bit-for-bit identical to the reference.

Today `NormaliseRow` dispatches to an AVX-512, AVX2 or scalar loop. Every lag gets `cxy[t] / sqrt(e_t * er[t])` as a float, or 0 where the energy is not positive. The scan then builds per-lag bounds and picks evaluation intervals. Its `StackOnIntervals` loops over stations and calls `AddInto` on each overlap, so every call goes through the ISA switch. It then calls `ScaleBy` on the interval. Profiling intuition says both steps cost more than they should. The exact normalisation is wasted wherever the bound prunes a lag. The stacking pays a dispatch and a short loop per station per interval.

For the first step I want an upper bound rather than an approximation. The pruning argument in `ComputeBound` holds only if every value it sees is at least the exact float. `_mm512_rsqrt14_pd` works directly on doubles with relative error within 2^-14. If I multiply by `cxy`, widen by 2^-10 of the magnitude and add 1e-30 for results near underflow, the double ends up above the correctly rounded quotient. This holds whatever the sign: for negative `v`, adding `|v|·2^-10` moves it toward zero, which is upward. Rounding to float is monotone, so the float stays at or above the exact float. AVX2 has no double-precision reciprocal square root, so I think computing a bound there saves nothing. The function returns false without writing anything, and callers normalise exactly. I prefer that to a second, weaker bound path.

The edge cases need care. The estimate is trusted only for energies in [2^-1000, 2^1000], and outside that range the lane becomes +inf. A NaN correlation is passed through as NaN, matching the exact result. A non-positive energy gives 0, and that blend comes last, so it wins over the other two. A NaN energy fails the range test and then the `> 0` test, so it ends at 0. That matches the exact path's `energy > 0.0` check. The tail of fewer than 8 lags just computes the exact value, which is trivially a bound.

For stacking I move the whole interval loop into a kernel, `StackInterval`. It is written once as an always-inline template and instantiated for AVX-512, AVX2 and scalar, so the adds inline into each target. It keeps the reference order exactly. It zeroes the interval, then adds each station in turn over its overlap `[max(begin, -s), min(end, lags - s))`, then does one multiply by `inv_n` per element. Per element this is the same chain of float operations as before, so vectorising does not reorder any sum. I widen shifts to 64 bits so that `-s` and `lags - s` cannot overflow. An empty interval returns early. The scan's own `StackOnIntervals` can then go away in favour of a per-interval call. The header needs `<cstddef>` for `std::size_t`, and this file needs `<immintrin.h>`.

Callers need more than this file. The scan has to track which rows hold bounds and refine the ranges the stacks read before using them. The workspace flags and the refiner hook in the fast-scan header look meant for that, but the wiring still needs a check. Diagnostic output at high levels must still get fully exact rows.

Tests should feed random rows to `NormaliseRowUpperBound` and check each element is at least `NormaliseRow`'s. The inputs should include negative and near-zero correlations, energies at and beyond both range limits, zero, negative and NaN energies, NaN correlations, and lengths that are not a multiple of 8. A further test should check that `StackInterval` matches the old per-station `AddInto`-then-`ScaleBy` loop bit for bit. That test should use shifts that push stations partly or wholly off the row, under each ISA.